The tile cache's on-disk layout is spelled out in several places: tile paths, the cache root, the "none" marker for missing tiles, and the folder for kept area pictures. It should be defined in one place, so the writer, the reader and the counter cannot drift apart and existing cached files keep being found.

Today keptAreaPath hashes the maker, the area and each source file's modification time. It then builds the result itself as folder / "areas" / hex + ".bmp". Other code makes the same kind of decision: the fetcher has its own tilePath and "none" literal, and the tile planner has its own cacheRoot and a directory scan with a hardcoded extension list. Those pieces are moving into a shared tile-cache header. It would be odd for the kept-area folder name to stay here as the one layout detail left behind.

So I keep the hashing here, because it is what decides when a kept picture is stale. I hand only the final path to keptAreaFile(folder, hash.hex()). I keep the hash logic local rather than moving it too, since it depends on this file's inputs. The new helper must still give folder/areas/<hex>.bmp, or every picture already kept becomes an orphan. A test should pin that exact path for a known folder and hash, and confirm that a picture kept before the change is still found afterwards.